Building the effect shader source in Effect::BuildSource triggers a false -Wrestrict warning from GCC 12, which breaks or clutters warning-clean builds. The uniform declarations and vertex attribute declarations should compile without that warning while producing exactly the same GLSL text.

Right now BuildSource writes each uniform declaration with one chained expression for "uniform " plus the type, a space and the name, then a second for the optional bracketed array size from std::to_string(p.arraySize). It writes the 16 vertex attribute layout lines the same way, joining "layout(location = ", std::to_string(i), ") in vec4 ", kAttributeNames[i] and ";\n" into temporary strings before appending. GCC 12 inlines those temporary std::string concatenations and then reports a -Wrestrict overlap that cannot happen. It is a compiler false positive, not a real bug in our code.

I'll append each piece straight into s with separate += calls, using char literals for the single characters. This removes the temporaries the warning comes from and is probably a little cheaper too. I'd rather not add a pragma or disable the warning for the whole build, because that could hide real problems. I'll add a short comment so nobody folds it back into the chained form. The output text must not change. A test should compare generated vertex-stage source, including an array uniform and a non-array uniform, against the expected declarations character for character.